The benchmarks hand the headless platform "/nonexistent" as both program and working folder, so every run of the whole AUTO tournament fails to keep its bout records. Writing records therefore never shows up in the measured cost, though in the real game every bout's record is kept. The benchmark should measure a tournament the way the game plays it, with records written to a working folder of its own that is cleaned up afterwards. A second measurement, where no record can be kept, should sit beside it so that the cost of keeping records can be read from the difference.

Today `BenchGame` defaults its working folder to `QStringLiteral("/nonexistent")`, and `BM_HubSecondOfVirtualTime` and `BM_HostListUnderAFlood` pass the same literal. Whatever the game writes there fails, so `BM_WholeAutoTournament` times bouts whose records are probably dropped or refused along the way. That hides a real cost, and it matters now because the maximum record size elsewhere drops to 2 MB with a comment tying it to the longest AUTO tournament bout. I want a benchmark that actually writes those records.

The fix I'll use is to give `BenchGame` a `QTemporaryDir folder` member and use `folder.path()` whenever no working folder is passed. The default argument becomes an empty `QString`, and the initializer picks `working.isEmpty() ? folder.path() : working`. The member must be declared before `platform`, which it is when placed ahead of `clock`. Members are built in declaration order, so `folder` has to exist before the platform's initializer reads its path. If it were declared after `platform`, the path would come from an unconstructed object. Each `BenchGame` gets a fresh folder, and because one is built per iteration the folder is removed on destruction and no files build up across iterations. The temporary folder's creation and removal now fall inside the timed loop. That is a small cost, and it is paid by both variants, so it does not skew their difference.

For the comparison I'll move the loop into a plain function, `wholeAutoTournament(state, working)`, and register two benchmarks on it. `BM_WholeAutoTournament` passes an empty string and so keeps records. `BM_WholeAutoTournamentNoRecords` passes a folder that can't be written. I could have used a benchmark `Arg` to switch between them, but two named benchmarks read more clearly in the output. A temporary folder is still created in the no-records case even though it goes unused. That keeps the two runs as alike as possible.

Rather than repeat the "/nonexistent" literal, I'll use `test::unusableFolder()` from a shared `Folders.h`, which the test files for seams and the platform also switch to, replacing their "/nonexistent" and "/tmp". Writing to "/tmp" from tests was its own problem, because records would leak into a shared folder. How `unusableFolder()` guarantees that writes fail is up to that header. It may, for instance, be a path under a file, so that it cannot be created on any system, and I'd check it does that rather than just naming a missing path that something could later create. The two other benchmarks take it for both folders. The Qt test harness similarly gets its own `QTemporaryDir` in place of `QDir::currentPath()`.

What to pin down: both tournament benchmarks should report a similar "bouts" counter. Failing to keep a record must not change how the tournament plays out, or the difference stops meaning "cost of records". It's also worth confirming that the temporary folder really holds record files after a kept run, and that `unusableFolder()` yields none anywhere.